Reading a file out of a disk image can silently succeed with a truncated copy. If the file's cluster chain ends before its recorded length, mcopy still exits with 0 and we carry on with short content. Such a read should fail with a clear "cut short" error that says where the file ends, so that check and copy both refuse a damaged file.

Today copyOut runs mcopy from the image to a native path. It fails only when mcopy exits with a nonzero code or when the result is a directory. A file whose FAT chain is shorter than its directory size can come out short with no error, and callers such as copyOldContent then treat the partial bytes as the file. The fix is to compare the size of the native copy with the length the directory entry claims. If fewer bytes arrived, throw HostError with ErrorKind::CutShort and a message giving the byte where the file ends.

Some callers already know the length: copyOldContent has the old entry in hand. So I make the length an optional parameter and look the entry up with find only when it is missing. A missing entry or a directory counts as length 0, so the check never fires wrongly for those. The directory case keeps its own error. I compare with "less than", not "not equal", so extra bytes are tolerated. A test should build an image where a file's chain ends before its length, then confirm that a copy and check both fail with the cut-short error.